Several source files, test files among them, do not follow the project's formatting style. Function and test bodies open their brace on a line of its own, long initialiser lists are wrapped by hand, and one file's using-declarations are out of order. Any run of the formatter over these files therefore produces unrelated churn, and real edits get buried in whitespace noise. The files should be brought to the formatter's output so that reformatting them changes nothing. The tests must keep checking exactly the same keys, paths and expected values in the same order.

The window-texts test holds a Keys table, an Interfaces table of six interface.txt paths, and two tests. EveryKeyHasOneValueInEachLanguage checks each language file. SixBuiltInLanguagesInResourceOrder compares the lines of resources/strings.txt with six language names. Their logic is fine. The problem is layout. The test bodies put the opening brace on its own line, Keys is packed several names per line by hand, and Interfaces has a hand-picked wrap that leaves the first path alone on the opening line. The other test files have the same brace habit, and there are also a hand-wrapped Banner expression in TMainForm::ShowHit, a picture-size table, and unsorted using-declarations. None of this matches what the project's formatter emits, so formatting any of these files now rewrites far more than the edit at hand.

The fix is to accept the formatter's output wholesale rather than special-case it. I could protect the hand-packed tables with formatter-off regions. That would keep the compact Keys block, but it leaves two styles in the tree and the exemptions tend to spread. So I let the formatter decide everywhere: braces join the signature line, the Banner concatenation breaks after the plus, the using-declarations sort, and the picture and expected-name lists get aligned columns.

Keys is the one place where the result looks very different. The list ends with a trailing comma after "lblPrompt", and with that comma the formatter probably lays the list out one entry per line instead of packing it. I keep the comma. The comment above Keys says the names follow the order in which the main window applies them, and one name per line means adding or moving a key later touches a single line. Interfaces has no trailing comma, so it packs two paths per line. That is fine for six fixed paths, and I leave it without a comma.

The edge I care about is that nothing semantic moves. Every key must stay present, spelled the same and in the same order, because the order is meaningful. The six interface paths keep their en, tr, de, fr, nl, sv order. The expected vector in the string-table test keeps "UK-English", "TR-Türkçe", "SE-Svenska", "NL-Nederlandse", "DE-Deutsch", "FR-Français"; only the padding between entries changes. In the picture test, the case list keeps every path with its width and height. The reordered using-declarations only bring names into scope, so their order cannot matter.

The other files need the same pass so the tree is consistent: the process tests, the dictionary-forms test, the picture and font test, and the main form source. Some of these contain non-ASCII string literals, which the formatter should leave untouched. I still want to confirm that no literal, such as the Turkish and French names, gets re-encoded when the file is rewritten.

No new test is called for, because behaviour does not change. The existing tests should pass exactly as they did. The real check is that running the formatter again over the touched files yields no differences. Before committing, I also want to compare the Keys names against their former contents, in order, to be sure the reflow dropped or reordered nothing.